Several sources give file-local helpers and constants the same generic names. In this resource-data test, the toolbar template id is called kToolBar, and the resource implementation uses that name for a different constant with value 241. When such files are compiled into one translation unit, for example in a combined or unity-style build, the names clash and the build fails. Each such name should be unique, with no change to what the code or tests do.

The test fixture has an anonymous-namespace constant, kToolBar = 9462. It uses it as the resource id when registering the toolbar template and when calling FindResource in ToolBarBytes. The resource implementation has its own anonymous-namespace kToolBar = 241, a resource type value and not an id. Anonymous namespaces only keep names apart across separate translation units. If the two files end up in one unit, which is probably why this matters, the second definition is a redefinition and compilation fails. The same kind of clash probably explains handles(), answers(), records(), kTemplate and kRibbonId in the other files.

I rename the test's constant to kToolBarId. That name says what it is, an id as opposed to a type, and it no longer collides. I considered renaming the implementation's constant instead, but then other code that refers to it would probably need a look too. Renaming the test-local one touches only this file's three uses. The value 9462 stays the same, so ToolBarBytes should still find the resource and read the same words, {1, 24, 22, 3, 31, 0, 32}. That existing test is enough to confirm nothing changed in behaviour. The real check is that the sources build together.